The fuzz harness assumes a fixed parameter count: it draws parameter indices below a hard-coded 17 when setting and displaying values. That goes stale as soon as the plug-in gains a parameter, and the plug-in probably now has an audio buffer parameter. The harness also never sends per-element values (spectrum bins) or sample-rate changes, so that new input path gets no fuzzing at all. The harness should follow the module's real parameter count and hit spectrum bins with arbitrary indices, elements and values. The module must always answer plain success or failure and must never crash.

Right now `OneCall` picks a call from `in.Byte() % 15`. Case 0 chooses an in-range index with `in.Below(17)` and case 3 displays `in.Below(17)`. `GlobalQuery` calls `FF_GET_NUM_PARAMETERS` each time so it can check that a name lookup past the end returns `FF_FAIL`. The 17 is probably the old parameter count plus two, so the fuzzer reaches one or two indices past the end. The companion thread test now names `kAudio = 15`, so the count has probably grown and that 17 no longer means what it did.

I want the count read once, in the `Host` constructor right after `Initialise`, using `module->CallCode(FF_GET_NUM_PARAMETERS)`, and kept in a `parameterCount` field. Both the set and display cases then use `parameters + 2`. `GlobalQuery` compares against the cached value instead of asking again. Querying on every input would also work, but the count cannot change after initialisation, so there is no point spending a call per fuzz input on it. The value is already on hand from `TheHost()` wherever it is needed.

The main gap is `FF_SET_PARAMETER_ELEMENT_VALUE`. I add a new case at index 14 and raise the modulus to 16, so `GlobalQuery` keeps only the default slot. That shifts how existing corpus bytes map to calls, which is acceptable for a fuzzer. The parameter number is `in.Below(parameters + 1)`, which covers every real parameter plus one past the last. That means a non-buffer parameter and a missing parameter both get element calls as well as the buffer itself.

For the element number:
- Half the time it comes from `in.Below(520)`, which stays near the bin count (probably 512, as the thread test uses) and crosses just past it.
- The rest of the time it is a full random word, which is the case most likely to expose a missing bound check.

The value is arbitrary float bits copied with `memcpy` into `UIntValue`, so NaN, infinities and denormals all arrive. Optionally the case also sends `FF_SET_SAMPLERATE` with a random word, so zero and huge rates show up too. Both calls go through `instance.Id()`, so removed or foreign instances get covered by whatever `session.Pick` hands back.

What the harness should pin down is narrow. Every element set must answer exactly `FF_SUCCESS` or `FF_FAIL`, and nothing else such as a stray pointer or garbage value. The existing GL-state rule and the absence of crashes cover the rest. I do not check the sample-rate answer here. The thread test separately requires that in-range bins, `FF_SET_TIME` and a 48000 rate succeed while frames render on another thread, so the fuzzer only needs to prove robustness at the edges.